Our atomic-rewrite tests only check one moment of failure. Today a single hook fires just before the rename, or the child process kills itself there. Nothing covers a crash partway through writing the temporary file, a failed sync, or a torn write through an ordinary open file. We want the rewrite path and File writes tested against failures at every byte and at every write step. After any such failure, the target must hold either the whole old content or the whole new content. A failed sync must fail the rewrite. A torn write must be reported and must leave the handle unusable.

The file tests currently inject failure through SetRewriteFaultHook. That callback takes the path and returns an error code. FailedRewriteKeepsOldFile uses it to return ERROR_WRITE_FAULT, then clears it. ProcessKilledBeforeRenameLeavesOldFileWhole sets it in a forked child to raise SIGKILL. Both tests reach only the one point where the rewrite code calls the hook, which the child's comment places after the temporary file is complete and synced. The tests cannot stop the writer after some bytes, fail an fsync, or tear a write on a File handle. Those are exactly the windows where a crash-safety bug would hide.

I mean to route the file operations through a swappable environment instead. Tests then wrap the real filesystem calls rather than depending on a hook placed inside the rewrite code. A FaultEnv wraps CurrentEnv() and is installed for a scope with UseEnv. It can crash before the nth rename, crash at a given byte, crash at the nth write step (torn or not), or fail the nth sync. For the SIGKILL child, an EnvWrapper subclass overrides RenameFile to raise SIGKILL. That keeps the "killed before rename" meaning without the old hook. I keep the fork test because a real process death also checks that the stale temporary file does not block the next rewrite.

FailedRewriteKeepsOldFile becomes a crash before the first rename. The test expects a non-success code rather than exactly ERROR_WRITE_FAULT, since the error code a simulated crash returns is a FaultEnv choice. It checks faults.Crashed() and the old content. The directory-count check moves ahead of the new block, so it now runs before the injected-failure rewrite.

The main new test runs over the byte and step space. The fresh content is forty lines, so it is far longer than the old one. For byte offsets from 0 through fresh.size() in steps of 7, it rewrites the old file, crashes at that byte, and asserts two things. Success matches "did not crash", and the file equals old or fresh in full. The step loop counts up from 1 and stops at the first step FaultEnv never reaches. There the rewrite must succeed with the fresh content. Every earlier step must return an error and leave old or fresh. The loop has no fixed upper bound because the number of steps depends on how the rewrite breaks up its work. Steps include create, writes, sync and rename. The edge cases are byte 0 and byte 504, the last multiple of 7 short of the 510-byte end, since the exact end is never hit. A crash just after the last data byte but before rename must still leave the old file.

FailingSyncFailsTheRewriteAndKeepsOldFile pins the rule that a sync error is not ignored. The rewrite reports failure, the old bytes survive, and the temporary file is removed, so the directory holds one entry. TornWriteThroughFileIsReported uses the plain File type. Step 1 is the create, and the torn crash at step 2 must return an error. The test expects the file to hold "abcd", half of the eight bytes. Every later Write must fail too, since a crashed env should act like a dead process.

All of this needs the env layer itself. That means CurrentEnv, UseEnv, EnvWrapper with overridable methods such as RenameFile, and fault_env.h. The rewrite and File code probably has to call through the env for create, write, sync and rename, and SetRewriteFaultHook then has no users. Whether any other code still calls that hook needs a look before removing it.